The tests decide what "today" is by reading the system clock directly. The program has its own idea of today. The two can disagree, for example around midnight or when the program's day is set differently. Tests should write and check entries on the same day the program treats as today, so they don't fail at random.

In this test file, the backup-folder cases call QDate::currentDate() twice. One call writes today's entry with diary.addEntry, and the other, in a later case, checks what the window's Command1 saved with diary.entriesOn. The program itself probably decides the current day through App::today(). If the test reads the wall clock separately, a run that crosses midnight, or any setup where the program's today is pinned or shifted, puts the fixture on a different day from the one the window loads and saves. The comparison then fails for reasons that have nothing to do with backups.

I'll replace both calls with App::today() so the fixture and the assertion follow the app's own notion of the day. Only keeping a local QDate variable would still diverge from the program. The other test files make the same swap, including for yesterday via addDays(-1). Fixed dates like QDate(2026, 7, 8) stay as they are. The test still needs to show that the entry typed into Text1 lands on the program's today even when the backup folder can't be written.